The edit, list box, button and scrollbar window classes each carry their own copy of the same WM_PAINT handling: paint into a supplied DC if one is passed, otherwise paint between BeginPaint and EndPaint. I want that logic defined once and shared, so the copies cannot drift apart.

Today EditProc handles WM_PAINT inline. If wParam is non-zero, it treats it as an HDC, calls PaintEdit on it and returns 0. Otherwise it calls BeginPaint on hwnd, paints, calls EndPaint and returns 0. ListProc, ButtonClassProc and ScrollBarClassProc repeat this block word for word, differing only in which paint routine they call. Any fix to the logic, such as how a caller-supplied DC is treated, would have to be made four times.

I'll move the logic into a shared helper in a new ClassPainting header. The helper takes hwnd, wParam and a callback that receives the HDC. Each class proc then passes a lambda that captures its own state: e for the edit control, s for the list box, hwnd for the others. I prefer a callback to a function-pointer table because the edit and list box painters take state structs, not hwnd. The helper must keep both branches exactly as they are and return 0. WM_ERASEBKGND still returns 1. A test should check that painting through a supplied DC and through BeginPaint both still reach PaintEdit.